The shared globals default_lang, lang_mode and form_mode are compared against bare numbers (0, 1, 2, 9, 16, 32, 99) all over the code. Only one-line header comments explain them, and some meanings, like 16 and 32, are documented nowhere. Each value needs one documented, named meaning, so readers and future edits stop guessing and mistakes in the magic numbers become less likely.

Right now the header declares default_lang with a comment "0 C/C++, 1 Pro*C, 2 Java" and form_mode with only "9 FORM covers the desktop, 99 X-Window generation". The code elsewhere relies on more than that. take_form_mode turns 32 and 16 into 0 and treats 0 as "X-Window off". The generator emits MakeProcInstance only when form_mode is 16. is_16bit_mode treats anything other than 0, 9 and 99 as 16-bit. The scanners test lang_mode against 2 for Java. None of this is gathered in one place.

I'll put two plain enums in the header, next to the externs they describe. Each value gets a short comment: lang_c, lang_proc and lang_java for the languages, and plain, desktop, win16, x_off and xwindow for form_mode. I'm keeping the variables as int rather than retyping them. They are read through value_number and compared with range checks such as default_lang >= lang_c && <= lang_java, so unscoped enumerators that convert to int keep that code working. Every numeric comparison in the callers then has to switch to the names. That covers the screen-value code, the form classifier, the pattern lookup, the scanners, class registration and the generators. The numeric values must stay exactly the same, because they are persisted and read back as text. A check should confirm that the enumerators equal 0, 1, 2 and 0, 9, 16, 32, 99.